A large download whose server stops sending partway leaves the file short of data that has already arrived. The gathered bytes are only written out later, for example when the request ends. If the process is killed during such a stall, those bytes are lost and must be fetched again. Bytes received should reach the file, and the segment plan, soon after the server goes quiet.

Right now both transfer loops, single-request HttpRequest::finish and segmented Fetch::run, call curl_multi_poll and ignore whether anything happened. FileBodySink gathers writes and flushes when the request is over. So during a stall the gathered bytes sit in memory until httpStallTimeout ends the request, and that timeout can be minutes. A SIGKILL in that window drops them. I could shorten the stall timeout or flush on a timer, but the poll already reports how many descriptors were ready. A poll that returns with zero ready means nothing arrived, and that is the natural moment to write what is held. I'll add a virtual quiet() to HttpBodySink that does nothing by default. FileBodySink overrides it to flush its gather. finish() calls it when no descriptor was ready, a sink exists and the request is not held. In Fetch, each connection stores what it has, so file and plan keep pace. In both places a write error stops the transfer as WriteFailed with the exception text.

The test serves the first 200000 bytes of an 8 MiB body, then stalls, with a five-minute stall timeout. It waits up to 60 seconds for the file size to reach exactly that amount. It then aborts and checks that the written bytes match the pattern. Without the flush on quiet, the size would not reach that amount before the timeout.